While a long job such as an export runs under the progress dialog, the busy, indeterminate bar can stall the UI for up to a few hundred milliseconds at a time. The busy bar should animate smoothly, and a bar that counts steps should still show its percent.

QtHostServices::runWithProgress opens a QProgressDialog. For work of a single step it keeps the bar busy, with no range, and it sets a maximum and value only when total > 1. The bar's text stays visible the whole time. The style then measures that text on each frame of the busy animation. Measuring text waits on Qt's font database, and the work's own threads hold it while they load fonts, for example an export building its pictures. So each animation step can block for as long as that takes.

A busy bar shows no useful text anyway. I will find the dialog's QProgressBar with findChild and turn its text off up front. Once the work reports real steps, I turn it back on before setting the range, so the percent shows again. findChild could return null, so every use is guarded. The test should check that a busy bar has no text and that a bar of steps does.